Log target names are string literals that each source file defines for itself. Several files define "pipeline", several define "frontend_lib", and capture and the Kokoro client have their own. That makes it easy for two spellings of the same target to drift apart, and filtering by target then silently misses messages. I want every subsystem's log target defined once, with all code using the same shared names. In the speaker stage, I'd also like it documented that reporting a clip to play blocks until the clip has been heard.

Right now the speaker stage keeps its own file-local kTarget = "pipeline" and passes it to log::warn, log::error and log::info for TTS timeouts, failures and the per-segment "tts" record. The ASR and translation stages repeat the same literal. The shell files each spell out "frontend_lib", and the WASAPI capture and Kokoro worker client have local names of their own. A typo in any one copy would quietly split one subsystem's messages across two targets. The fix is a single shared header of named targets that every call site includes. I prefer that to leaving per-file constants that merely point at a common string, because those still invite new local copies. The local constants go away and each call switches to log::kPipelineTarget, log::kFrontendTarget and the others.

The warning text kTtsTimedOut stays file-local, since only this stage uses it. For pipeline and frontend logs, the target string is probably unchanged, so existing filters keep working. The capture and Kokoro targets may end up renamed, which needs a look wherever filters or docs mention the old names. While I'm in the speaker stage, I'll note above report_play that it returns only after the application's callback has waited out the clip, so the next segment is taken then. That explains the pacing, and the code doesn't change. A test should check that each stage logs under the shared target names and that pipeline messages still match a "pipeline" filter.